The search-comparison table records each route's cost and the reference Dijkstra cost in float. Given per-link costs are being added, with costs summed and judged in double. The table should show those costs exactly, so that a search matching the double reference visibly reads as cheapest.

Today CompareRow keeps cost and reference as float. The reference is meant to be an independent Dijkstra's cost, and kNoRoute marks a missing route. Elsewhere kNoRoute is becoming a double infinity, and routeCost will return double, summing in double when costs are given so that a found route's cost equals the goal's g bit for bit. If the row stays float, those doubles get narrowed on the way in. Two costs that differ only beyond float precision would then look equal, or a cheapest route would compare unequal to its reference, and the cheapest column would be judged on rounded numbers. The fix is to store both fields as double with 0.0 defaults, not to cast at each call site.

Nothing else in the struct changes: weight stays float, and milliseconds is already double. Infinity still stands for no route. I still need to check the code that fills and prints these rows and decides "yes", "bound" or "no". The bound test for weighted A*, w times cheapest, should be done in double. A test should pin down that with given costs the row's cost equals its reference exactly, and that an unreachable goal shows kNoRoute in both.